When a node-editor widget is destroyed, its imnodes context is destroyed through the imgui.imnodes binding. If some fence still finds that context current, teardown fails or misbehaves, because the widget that held it no longer exists. Destroying a widget's context should work cleanly even when the context is still current.

Today destroy_imnodes_context returns early unless the value is a binding::ContextHandle. Otherwise it imports imgui.imnodes and calls DestroyContext on the handle. The binding already refuses handles that are not live imnodes contexts. What it probably also does is check toolkit holds: a context that is current under a fence counts as claimed by whoever drew with it. At teardown that claimant is the widget being destroyed, so nothing is left to release the claim, and the destroy is refused or trips the check.

I plan to construct a binding::ToolkitHoldsLifted guard, an RAII scope, just before the DestroyContext call. For that duration a fence that finds the context current stands in for the departed widget. That requires including standins/imgui/app_claims.hpp, which probably declares the guard. I want it scoped to this one call, not lifted globally, so every other path keeps enforcing claims. A test should destroy a widget whose imnodes context is still current and expect no error, and it should check that claims are enforced again afterwards.